The vehicle records keep element counts next to the vectors they describe: point counts on torque curves and the fuel map, and main, auxiliary and total gear counts on the transmission data. The transmission type is also a bare integer. A count can disagree with its vector, so every builder, test helper and binding has to remember to keep both in step. Counts should come from the vectors themselves and the type should be a named choice. The check and classification tests need updating to build vehicles that way, with the same outcomes as before.

Today the test helper `MakeVehicle` fills `v.trn.main_ratio_count` and `v.trn.aux_ratio_count` from the sizes of `mains` and `auxes` and sets `v.trn.transmission_type` to the raw `kind` integer. The curve literals lead with a count: `TorqueCurve{3, ...}` and `FuelMap{0.6, 4, ...}`. `MapOfLines` sets `map.point_count` after pushing its points. Each of these counts repeats a vector size already held alongside it. Nothing stops the two from drifting apart, and every caller has to restate what the vector already knows.

The records are being reshaped so that sizes are never stored beside a vector. `TorqueCurve` and `FuelMap` lose their leading count and expose `point_count()` instead. `TransmissionData` gets `gear_count()` and a `type` of `TransmissionType`. The ratio lists and engine file names move into `TransmissionInput` and `EngineInput`. I could keep the fields and add assertions that they match the vectors. That would still let stale counts in, and it keeps the bookkeeping in every builder. Deriving the counts removes that whole class of mismatch. So in this test file the `Vehicle` fixture switches to `EngineInput` and `TransmissionInput`, and the literals drop their counts. `MakeVehicle` maps `kind == 1` to `TransmissionType::TorqueConverter` and anything else to `Manual`, which matches how the Python binding now decodes the type. `MapOfLines` no longer sets a count.

One edge case is `kind`. It used to pass through as any integer, and now only 1 means torque converter. If any test relied on another value meaning something, that needs a look. As far as I can tell the helper is called with 0 or 1. The gear bound is the other. `GearTableIsBoundedBeforeItIsBuilt` expects nine mains by eleven auxes to give 99 gears. It expects ten by ten to stop with " Gear count out of range [ gearbox.txt ]". With `gear_count()` derived, the range check has to run on the vector sizes before the table is built, not on a stored field. The test's name says exactly that.

`LetsThroughWhatTheRunHandles` is worth keeping intact. It builds a full-load curve with a repeated 1400 rpm speed and a one-point fuel map. Those used to carry explicit counts of 4 and 1. Those counts now come from the vectors, so the same shapes still have to pass `Check` without throwing.

Other places must move too. The classification tests need the same fixture change. They also stop zeroing `aux_ratio_count` in `NoGearsWithoutRatios` and read `gear_count()` instead. The pickling code in the Python binding writes sizes derived from the vectors and rebuilds curves without a count. The tests should pin down that the derived counts give the same results as the stored ones did: 99 and 6 gears, 0 with no auxes, and the same stop message at the bound. They should also pin down that the torque-converter path still gives a reengage gear of 1.